After a statement fails, the code sometimes needs to run one more statement before it reports the failure. That statement overwrites the connection's last error, both its number and its text, so the report names the wrong failure or loses it. It should be possible to run such a statement and still report the failure that came before it, with its number and its text unchanged.

`serverRollsBackOnTimeout` already deals with this. Before it asks `SELECT @@innodb_rollback_on_timeout`, it copies `lastError.errorText` into a static `MYSQL_ERRMSG_SIZE` buffer and points `errorText` at that copy. The copy is needed because the text lives in the connection, and the connection rewrites it on the next statement. Copying the `DbLastError` struct alone is not enough: it would keep a pointer whose text changes under it. I will move that copy into a shared helper and build the general case on it. The new function copies the text into its own static buffer, takes a copy of `lastError`, runs `dbExecute`, then restores the copy and returns `dbExecute`'s result. Callers therefore get the follow-up's outcome only from that return value, because `lastError` still describes the earlier failure.

One edge case needs care. If `errorText` already points at the keeper buffer, for example on a second call in a row, `memcpy` would copy the buffer onto itself, and that overlap is undefined. The helper returns early in that case. If it points at the other static buffer, the copy is ordinary. The copy is clamped to the buffer's size minus one and always ends with a terminating zero. A test should make a statement fail, then run a different failing statement through the new function and check that the error number and text are still the first ones. It should do the same with a follow-up that succeeds, and with two such calls in a row.